Searching goods can return a very long list, such as 100,000 rows, and today the whole list is read in a single statement before anything appears. The window sits unusable until then, and nothing else can run on the connection. The first rows should show at once. The rest should follow in batches while the window stays usable, and the result must still be the complete list.

Right now the goods list reads everything at once through a forward-only query into one RowSet. GoodsList keeps that RowSet and replaces it on each find. I want a small holder next to RowSet that reads a list one page at a time in key order, with each page as its own statement. It takes a reader callback that receives the last key seen and a row limit, and returns the rows, the last key and an end flag. This is keyset paging, not a cursor held open across pages. Between pages the connection stays free, and an offset would drift when rows change.

There are a few edge cases. A negative limit means read everything, and after that nothing more is pending. If open throws DbError, the old rows must stay as they were, so I assign only after the reader returns. An empty page ends the list. If the last key comes back null, the previous one is kept. GoodsList then switches to the holder and needs a total count. The dialect also needs to render date-times as text so that paging reads the same values on both engines. The test should check that the first page plus fetchMore gives exactly what a full read gives.